The benchmark program keeps its own copy of the newline-splitting logic, and the Python binding's EncodeLines has a second, inline copy. The two could drift apart, and the benchmark would then time different line boundaries than the bindings use. Both should share one implementation.

The benchmark's anonymous namespace defines SplitLines. It walks a string_view and pushes each piece up to a '\n', stopping when no newline is left. PyTokenizer::EncodeLines in the Python binding repeats the same loop over the buffer's bytes. Both loops behave the same way. An empty input yields no lines, a trailing newline yields no final empty line, and interior empty lines are kept. Because the benchmark exists to measure what the binding does, its splitting should be exactly the binding's.

I'll move the loop into a shared split_lines.h in korvel::python, keeping its current behavior. EncodeLines then passes SplitLines(bytes) straight to EncodeViewsFlat, and the benchmark includes the header and calls korvel::python::SplitLines. Defining it in a header is probably simpler than adding a new compiled source for the benchmark to link, though I need to check the build target's include paths. A test should pin down the edge cases: empty input, a trailing newline, consecutive newlines, and no newline at all.